The fuzz harness writes each input to a temporary file named after the process ID, in /dev/shm or /tmp, and never deletes it. Long or repeated fuzz runs therefore leave stale files behind and fill shared memory or /tmp. The wanted outcome is for the file to be removed when the process exits normally. The location should also be overridable, so a runner script can give each run its own scratch directory and clean it up.

At present `inputPath()` builds the path on each call, choosing /dev/shm if it is writable and /tmp otherwise. `LLVMFuzzerTestOneInput` caches the result in a function-local static, then opens and rewrites that file for every input. Nothing ever unlinks it, so each process leaves one file per PID. To delete the file at exit, a cleanup routine needs the same path. I will move the caching into `inputPath()` itself: a static built once by a lambda and returned by const reference. That way the fuzz entry point and an unlink helper share the same string. I will register the helper with `std::atexit` through a function-local static bool, so registration happens once, on the first input. I will also read `HELIXIR_FUZZ_TMPDIR` first and treat an empty value as unset.

An abnormal end, such as a crash or a signal, skips atexit handlers. A per-run directory that the runner removes covers that case, so fuzz/run.sh probably needs to export the variable and delete the directory afterwards. If the fopen in the entry point fails, unlink simply fails at exit, which is harmless. A test should check that the file is gone after a normal exit and that the path follows the environment variable.